When a probe log recalibrates partway through, with slope or offset lines after records have started, the program keeps only one slope and offset per probe for the whole file. The last values read replace the earlier ones, so earlier records get computed with the wrong calibration. Each stretch of records should keep the calibration that was in force when it was logged.

Today clsDataSet holds one pHProbe per probe, and the setters overwrite slope and offset. After a load, Workbench::takeFileCalibration reads those single values from the data set. A calibration line that comes after some records therefore changes every record's calibration. I want the data set to keep a list of FileCalibration segments. Each segment has a firstRow, a line and the values. The setters write into the last segment. A new calibrationLine(line, nextRow) starts a new segment, copied from the last one, but only if nextRow is past the last segment's firstRow. If no record has come since, the line just updates the current segment, so a run of calibration lines in a header still makes a single segment.

Clear needs care. The list must never be empty, because the setters use back(). The next file's header also starts from the values the previous file left, the same way the probes keep their values. So Clear keeps only the last segment and resets its firstRow and line to 0. I should also check where the reader calls calibrationLine. Tests should cover a header followed by a mid-file line (two segments, with correct firstRows and values), consecutive lines before any record (still one segment), and that Clear keeps the last values at row 0.